Two questions can throw away the user's work: the "restore defaults" prompt and the prompt shown on a profile switch when edits are pending. Both currently open with Yes as the focused button. A stray Enter press therefore discards or applies changes without the user meaning to. These risky questions should preselect No so the careless answer is the harmless one.

QtPrompter::ShowMessage builds a QMessageBox from ButtonsOf(buttons) and never chooses a default button. Qt then picks Yes for a Yes/No box. AnswerOf maps an unrecognised result to Ok for Ok, to No for YesNo and to Cancel for the rest. Most Yes/No prompts are fine as they are, so I don't want to change every YesNo box. A bool parameter on ShowMessage would touch the whole prompter interface and every fake. I'd rather add a distinct PromptButtons value for a Yes/No question whose No is preselected. Callers then state the risk where they ask the question. In the prompter, this new value has to share YesNo's button set and its fallback answer in AnswerOf. When it is passed, ShowMessage calls setDefaultButton(QMessageBox::No).

CTesselDlg::RestoreDefaults and SceneSwitch::AskAboutPendingEdits switch to the new value. The SceneSwitch test's expected buttons must follow. So must the fake prompter's whileAsking trigger, which keys on the buttons value. The Qt test needs a QPushButton include so it can click the box's defaultButton(). It should pin down that clicking the default answers No.